A run's published ports are recorded in the network state, but nothing listens on the host for them, so connecting to a published port reaches nothing. The host side should forward each published port into the run while it is up. Ports that cannot be opened should not fail the run.

Today the agent relay code has a connect helper, connect_with_timeout, that makes a non-blocking socket with SOCK_CLOEXEC, waits for the connect within a time limit, and hands back a blocking socket or an invalid one with errno set. It sits in an anonymous namespace, so only that file can use it. apply() stores plan.ports in state.ports and does nothing more with them, so no traffic ever reaches those ports. A new port relay piece needs the same bounded connect to reach the target inside the run. I would rather share the helper than write a second copy that could drift, so I move it out of the anonymous namespace and declare it in this header. The header then needs Fd.h for UniqueFd and sys/socket.h for sockaddr and socklen_t.

On the network side, apply() opens the port relays as its very last step, once nothing else can fail the run, and a port that cannot be opened is only logged. take_down() closes the relays first, before the DNS service and the links go away. How the relays themselves listen and forward still needs writing in their own file. A test should publish a port, connect to it on the host and check that bytes round-trip to a listener in the run. It should check that a target that never answers gives up after the time limit with errno set. It should also check that the relays are gone after take_down.